Nothing checks that the built client program really behaves as one copy per brand. A second start with the same account arguments should hand over to the copy already running and exit cleanly with code 0, leaving the first copy running. Closing the main window must end the whole process, and a start with no account arguments must end promptly rather than hang. These are start-up and shutdown paths of the real executable that in-process window tests never touch, so a regression there would go unnoticed. A test is needed that covers them.

The existing tests in this suite build windows inside the test process and poke at their labels and actions. That covers the widgets, but the one-copy-per-brand rule and the way the program ends both live in the real executable's start-up and shutdown. So the only honest check is to launch the built client with QProcess and watch what it does. If the binary is missing from PV_PROGRAM_DIR, for example in a partial build, the test should skip rather than fail.

The launched copies must not collide with a client the developer already has open, or with leftovers from earlier runs. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's temporary directory. The runtime directory has to exist and be owner-only, because Qt complains about a runtime dir with looser permissions. The password goes in through the environment variable, with the marker argument, so it never appears on the command line. The platform is set to offscreen so nothing needs a display. Nothing listens on the server port, so the first copy stays offline, which is enough: the single-copy behaviour should not depend on a login succeeding.

The sequence is as follows. Start the first copy and wait, with a generous 10-second limit, until the main window can be found by title, then check that the messenger link window can be found too. Then start a second copy with the same arguments. It must finish within the limit with exit code 0, and the first must still be Running. Next, send a close to the main window and expect the first process to finish, which pins down that closing the main program ends everything. Finally, run the program with no arguments and require it to finish on its own instead of waiting for input.

A few things still need a look. The window lookup helpers must see windows of another process. The test file also needs the header that defines the program directory. And the start-up of the first copy has to fit comfortably inside the timeout on slower machines.